When the container reader walks archives and compressed files, the member names it reports come out wrong. A member that is itself an archive is named, and then its own members are named under it. When the inner archive ends, the reader switches back to the top input while the outer archive is still being read. If reading stops on an error, such as the expansion limit, no final "back to the input" is ever sent. A compressed wrapper around an archive also uses up a nesting level. A compressed stream of zeros is taken for an empty tar and its content is lost. Names and levels should follow the real content.

Today `read` looks at the head of the input and sends containers to `readArchive` when `depth >= m_limits.maxDepth` is false. `readArchive` builds an `ArchiveReader` that supports every archive format plus raw. For a raw member it reads the decompressed content at `depth + 1`. For every regular member it first calls `m_receiver.member(memberName)` and then reads it at `depth + 1`. When its loop ends it sends `member(QString())` if it named anything. This causes three faults. First, a member that is an inner zip gets named before we know it is a container. Second, the inner `readArchive` sends its own empty name while the outer loop is still running. Third, an `ExpandLimitError` that is rethrown skips the closing call entirely, so the receiver goes on crediting text to the last member.

I want a member to be announced only once we know it holds no further container. So `read` takes an `announce` flag and calls `member(shownName)` after `Detect` when the content is neither `Compressed` nor `Archive`. A member that is a container passes the flag down instead, so its own members are named in its place. A compressed member keeps the flag through the raw step, which means "x.gz" holding text is still named "x.gz". The top input is read with `announce` false, so a plain top-level gzip of text stays unnamed, as before.

The closing empty name moves out of `readArchive` into a single `m_named` flag on the reader. `ReadContainers` calls `endMembers` once, both on normal return and in a catch-all that rethrows. That sends one `member(QString())` after the whole walk, or after a fault, and never one in the middle.

Depth should count containers, not wrappers. I increment it when an archive is opened, and when a compressed stream is found inside another compressed stream. This lets a file that decompresses to itself still reach the limit and stop. The test becomes `depth > maxDepth`, with the increment done first. For archives this keeps the old count: the top archive opens when the limit is at least one, and a nested archive needs one more level. A gzip around a zip no longer costs a level.

The compressed case also has to stop trusting libarchive's format guessing. With every format enabled next to raw, a stream that decompresses to zeros is read as an empty tar and nothing comes out. So the boolean on `ArchiveReader` becomes a `Kind`. `CompressedStream` enables raw only, `Archive` enables every format, and `readOffice` asks for `Archive`. A tar.gz then becomes a raw member whose decompressed bytes `Detect` recognises as a tar and opens as an archive. That is one level, the same as before. Other callers of the old constructor probably need the same update and should be checked.

Tests should pin down the following:
- A zip inside a zip reports only the inner leaf names, with no name for the inner zip and no empty name between members, then exactly one empty name at the end.
- A gzip of zeros is read as content rather than treated as an empty tar.
- A gzip around a zip still opens under a limit of one.
- Nested gzip layers eventually produce the "trop imbriqués" warning.
- Hitting the expansion limit partway through a member still ends with the empty name before the error propagates.